The judging session does more than edit judgements. When a matrix is opened, and again on Apply, it computes local priorities and consistency itself and writes them into the project model it reached through the document. So the model holds both the user's judgements and derived results, and the session can leave them out of step. Judgements are also bare integer codes, with the mirror rule written out by hand wherever a pair is set. The document should own the results and keep them following its judgements; sessions should only commit. Judgements should carry their own code and mirror.

Today `Open` takes a mutable `CUserProjectModel&` from `document.Model()`. It copies the stored `TMatrix<int>` judgements into `WorkingJudgements`, bounded by `n` and the matrix's rows and columns in use. It then calls `ComputeLocalPriorities` and `ComputeConsistency` on the model before `TakeShown` reads `LevelData` back from it. `Apply` commits through `Document->CommitJudgements` and then repeats both computations with an `n` it looks up from `ElementsInLevel(Level + 1)`. `Close` only commits. `SetJudgement` writes the raw code and derives the mirror cell as `value == 1 ? 1 : -value`. The same arithmetic appears in the test helpers.

The cause is that results live in the model, and anything holding the model can recompute them. Merely opening a matrix writes into the model. Whether the shown priorities match the committed judgements depends on each caller remembering to recompute. I want the model to be read-only outside the document's own operations, and the results to be a separate object the document keeps current whenever its judgements change. The session then has nothing to compute. `Open` and `TakeShown` read the document's results, which reflect either the judgements as opened or those of the last `Apply`.

One option is to keep the session's recompute calls and just point them at a results object. That still leaves the session responsible for consistency, and `Close` would remain the odd path that commits without recomputing. Instead, `CommitJudgements` takes `MatrixOrder`, so the document knows how much of the working matrix is in use and can derive results itself, with no second `ElementsInLevel` lookup. For the cells, a typed judgement with `FromCode`, `Code` and `Mirror` puts the rule that 1 mirrors to 1 and any other code to its negation in one place. `ScaleLineFor` reads `.Code()`.

Other code moves with this. Fixtures that edit the model directly need an explicit escape from the const model, and that edit produces neither Modified nor an undo step. The benchmarks pass a results object to `ComputeAllPriorities`, and the undo benchmark fills the document through `CommitJudgements`. Tests should pin three things. A suggestion accepted before Apply must leave the model's judgement unchanged, with the old ratio still shown. After Apply, both mirrored cells must hold the new code, for example 5 and -5. The document's results must then give priorities matching the expected ones to 1e-12.